When an exception reaches the event loop, the error box only says "Unerwarteter Programmfehler". It does not say what actually went wrong. The box should also show the failure's own message, for example "Unerwarteter Programmfehler: Datei gesperrt", so users can tell what happened and report it.

Today ReportUnhandled passes the fixed title "Unerwarteter Programmfehler" together with the exception_ptr to modMsgBoxes::MsgBox_Exception. The box's main message is therefore always that same generic line. The exception's own text is never added to it, so every failure looks the same. Going by the test I plan, the explanation probably still carries the type name in parentheses, and that should stay. I keep the single MsgBox_Exception call and build the message text in front of it. I rethrow the pointer in a nested try to read its message. Our RuntimeException hierarchy (IOException and so on) holds a QString in Message(), so I catch that first. Plain std::exception falls back to what(), decoded with fromLocal8Bit.

If the message is empty, or the pointer is null, or the exception type is unknown, I leave just the bare title with no trailing colon. The catch (...) swallows anything the rethrow produces, and the outer catch (...) still keeps reporting from throwing back into the event loop. A test should throw IOException("Datei gesperrt"), report it, and check for exactly one dialog. That dialog's Message should be "Unerwarteter Programmfehler: Datei gesperrt", and its Explanation should still end in "(IOException)".